The power verb and the power-strip dialog still drive the strip through blocking calls. Each call waits for its own reply deep inside the operation, so the window thread is pumped from within nested calls instead of from one place. The power-strip code is moving to queued, callback-driven operations so that the dialog no longer blocks while the strip talks. The command-line verb must keep working on top of that. It should fetch the active profile, send Init, the chosen command and Exit, print the answer, close the port after a failure, and report failures as before.

Today this file treats the power-strip code as synchronous. LinkOf wraps the dispatcher's file and serial reply mailboxes with admin::SlotOf. When no local profile is given, RunPower calls admin::LoadActiveProfile(link) and gets the text back directly. DriveStrip opens the port and loops over Init, the chosen command and Exit, calling control.Send and, for the middle step, taking control.Read()'s return value. It closes the port in a catch-all before rethrowing, and again at the end. All of the waiting for replies probably happens inside those calls, each one pumping the window thread on its own.

The control is becoming a queue. Send and Read only enqueue steps, Read hands its text to a callback, and Start runs the queue and reports a single ending: an empty string on success, the failure text otherwise. Profile loading now takes a reply-wait bound to the window and a callback. Links take the dispatcher's reply objects themselves instead of SlotOf wrappers. The dialog uses this to stay responsive. This verb has no event loop of its own, so it has to run the window thread itself until the queued work has ended.

I'll write one small helper for this. It runs client.Window().RunUntil until an optional failure string has been set, then throws a TextError if that string is non-empty. I'm not adding a bound of its own; I pass the largest uint32_t. Each step, whether a reply wait or a serial exchange, is meant to carry its own time-out. An outer limit would either duplicate those or cut a long command sequence short. It does make the run depend on every step really being bounded, which I still need to confirm in the control and in the reply-wait code. On top of the helper, a profile fetch builds a reply-wait on the link's window, calls LoadActiveProfile, and keeps both the ending and the text from the callback.

In DriveStrip, the loop over Init, the command and Exit keeps its shape but now only queues. The Read callback stores the answer. Closing has to move into the ending callback, because nothing throws out of the loop any more. There I close only if control.IsOpen(), since the port may never have opened when an early step failed. If Close throws a TextError, its text becomes the outcome. That matches the old path, where an exception from Close inside the catch would have replaced the original one. Open is still called before queuing, and an error it throws still propagates as before.

RunPower changes only in what it calls: the new fetch instead of LoadActiveProfile, and DriveStrip now taking the client so it can run the window. Printing the answer, adding a trailing newline when a non-empty answer lacks one, and the UsageError handling all stay as they are. The dialog and the file verb change alongside to the same style. The file verb drops its hand-rolled deadline polling in favour of a reply-wait with a time-out.

Tests should pin down the control's contract rather than this verb's loop. Queued sends should go out as before, with pieces about a second apart and long ones split across writes, and only once Start runs. Storing the profile should report each status of the unit as its failure text through the callback. Read answers should arrive through their callback. I'd also want a case where a step fails while the port is open. In that case the port must still be closed, and the reported text must be the step's failure, or Close's own failure if Close throws.